Clue suggestions in the shell come only from the clue memory. Even when a grid's language is set and language sources are switched on, nothing is suggested from that language's thesaurus or short-word list, so a new grid with an empty memory gets no suggestions at all. Suggestions should also draw on the language's short words and thesaurus, and should match inflected forms through their lemmas. When the language setting cannot be used, the user should get a note explaining why, and memory suggestions should keep working. The short-word lists must be found in an installed build as well as in a source checkout.

Right now makeClueSuggester adds a MemoryClueSource when setup.memory is present, casts notes to void, and returns. setup.languageSources and setup.language are never read. The language side has to be wired in, and two gaps come with it: finding the short-word list on disk, and not reloading a whole language each time a suggester is built.

Loading a language means a thesaurus plus a word list, so it is slow. I'll cache ClueLanguage objects per language number in a map at file scope, guarded by a mutex, and hand out shared_ptr<const ClueLanguage>. The sources, the lemma callback set through chain.setLemmas, and any later suggesters can then share one instance for the life of the process. The word lists sit in a directory that moves between layouts. shortWordsDirectory looks at BRISVANE_WORDS_DIR first, then at share/brisvane/words next to the executable (read from /proc/self/exe), and falls back to the BV_SOURCE_WORDS_DIR macro. That macro probably needs a definition in the build files, which I still have to check. The function gets declared in the header with a comment that lists the three places.

Edge cases. setup.language is a string, so I parse it with strtol. An empty string or trailing characters give a note and memory-only suggestions. If lex::sourcesFor returns a negative language, clueLanguage returns nullptr and the user gets a "no thesaurus or short-word list" note. A missing list file is passed as an empty path, so the thesaurus still loads without it. From the lexicon's own notes I forward only those containing "left out", and only on the first load, so cached hits add no repeated notes. The order of the chain matters: memory, then short words, then thesaurus.

Tests should check that a non-numeric or empty language gives memory-only suggestions plus a note. They should check that turning languageSources off skips the language sources. They should check that BRISVANE_WORDS_DIR overrides where the list is found. And two calls for the same language should get back the same shared instance.